The command-line calculator computes finished elevations but says nothing about the existing ground, so a user who wants cut and fill has to work it out by hand beside the table. The table command should accept a ground line (a LandXML ProfSurf by name, or a ground file) and add the ground and the cut or fill at each row. The report should be able to include an earthwork table with totals, and there should be a standalone earthwork command. The main help and the table help have to document all of this.

Today the main help lists `table` with only --from, --to, --step, --offset, --csv and --plus, and `report` with the station range and one offset. Neither mentions a ground, and there is no earthwork command. The table help ends by saying that CSV has the header station,offset,superelevation,elevation. Other parts of the project are gaining support for a ground profile: the table writer gets a ground pointer in TableLayout and a noGround count, `report` gets an optional earthwork section, and there is an earthwork help. So this help text has to describe the new surface, or users will never find it.

In the footer I list --ground on `table`. I add the section options (--ground, --width, --fill-slope, --cut-slope) to `report`, and a new `earthwork` line with its optional --interval, --pavement-depth, --cut-factor and --csv. To keep this file short, the table footer refers the reader to "ravo-calc earthwork --help" for what a ground file is, and does not repeat that explanation here.

The table paragraph needs to say exactly what the writer does. GROUND and CUT/FILL columns are added. Cut or fill is the finished elevation minus the ground, so fill is positive and cut is negative. Before the first ground point or after the last one, both columns read "no ground", and in CSV both fields are empty, never zero. A line on standard error counts those rows. The CSV header gains ground,cut_fill only when --ground is given. Tests should check both header forms, "no ground" in plain and CSV output, the sign of cut and fill, and that the help text names these exact columns.